On the reports screen, clicking a row in the catalogue list should bring that report into the fields (name, description and parameter count) and leave the list's current row on it, without any message popping up. The screen is also being rearranged so the list gets the height. The new test makes sure that rearranging it does not break picking a report by mouse.

The existing test only covers choosing a report through the list's OK button. Meanwhile the form's layout is being reworked. The catalogue becomes two rows, the list is placed beside the filter, a check on report_text is set and the list is sized after loading. That makes it easy for a plain mouse click on a row to regress. The click might not load the row. The new check on report_text might raise a message when the selection moves away from the previously loaded report. Or reloading might reset the current row.

So I'll extend the same test slot instead of adding a separate one, reusing the fixture state after "chnation" is loaded. I clear the message recorder first, then find the "monthly" row by name through listed() rather than assuming a fixed index. I click the centre of its visual rect in column 1 on the grid's viewport, so the real mouse path is exercised. Then I assert five things: report_text, desc_text (the Arabic description) and parms_text "3"; the grid's currentRow equals that row; and no messages were shown.